Model data is still held in raw heap arrays, each paired with a separate count field. That covers positions, rest positions, normals, texture coordinates, skins, indices, materials, bones, IK chains and morphs. The loaders allocate these with malloc/calloc or new[], and every teardown path must free them by hand. The morph code checks for null and trusts a count that can drift from the real allocation. I want the model to own its arrays so that cleanup happens on its own and sizes cannot disagree. The morph application and reset code should then work against that model without changing how morphs behave.

Today the morph code treats ModelData as a bag of pointers plus counts. applyMaterialMorph compares kinds.tints.size() against model.materialCount and indexes model.materials. applyBoneMorph bounds o.bone by model.boneCount. applyUVMorph returns early when model.texCoords is null and does pointer arithmetic on it. resetMorphKinds memcpys rest coordinates into texCoords and rest looks into materials, guarded by null checks. resetMorphs copies restPositions into positions for format 1, and otherwise applies morph 0 when morphCount is positive and morphs is non-null. Each of these trusts a count field that is kept in step with its pointer only by convention.

The model is moving to owned containers. The loader now sizes positions, normals, texCoords, skins and edgeScales through a sizing helper rather than allocArray. The test helpers clear the containers in place of calling free, and they grow ikChains with emplace_back. So the counts become accessors over the container sizes: materialCount(), boneCount(), morphCount(), and also indexCount() and ikCount() elsewhere. vertexCount stays a plain field, since positions holds three floats per vertex and texCoords two. This file has to follow: the count fields turn into calls, null tests turn into empty(), and raw-pointer uses become data() where a float* is still needed. That applies to the UV slot, and to the positions passed into applyMorphFull and blendMorph.

I am keeping the helpers' signatures on raw float* rather than changing applyMorphFull and blendMorph to take vectors. They index by vertexCount and work fine on data(), and changing them would ripple further than this change needs. Indexing model.bones[o.bone] and model.materials[i] reads the same with a vector, so those lines stay as they are.

A few guards need more than a rename. In resetMorphKinds, the old test "texCoords non-null" only said the array existed, not that it was big enough. Now I can state the real requirement: restTexCoords is non-empty, equals 2 × vertexCount, and texCoords.size() is at least that large before the memcpy. For rest looks, the separate "materials non-null" test becomes redundant. Once restLooks.size() equals materialCount() and restLooks is non-empty, materials cannot be empty. In resetMorphs, "morphCount > 0 && morphs" collapses to !morphs.empty(). positions and restPositions get empty() checks.

There are edge cases where old and new behaviour could differ. The first is a model with zero materials but non-empty restLooks; the size comparison still rejects it. The second is a model whose vertexCount disagrees with texCoords.size(). The new size test stops the copy, where before the memcpy trusted vertexCount. applyUVMorph still bounds o.vertex by vertexCount, not by texCoords size, so that relies on the loader sizing texCoords from vertexCount, which the readVertices sizing appears to do. The restPositions memcpy likewise trusts vertexCount for its length. The r.vertexMorph comparison against morphCount() now compares an int against whatever type the accessor returns. If that type is unsigned, r.vertexMorph has already been shown non-negative by the earlier check, but the signed/unsigned warning is worth a look.

Tests should pin down a few things. Resetting after a format-1 morph restores positions, UVs, material looks and bone morph state exactly. Out-of-range material, bone and vertex indices in morph offsets are skipped. A model with no texCoords or no positions makes the apply and reset paths do nothing. A model whose texCoords are shorter than 2 × vertexCount skips the UV restore. The shared isEmpty and breachIn helpers have to move to the new accessors as well.